Translating a frame's addresses and ports updates the TCP, UDP or ICMPv6 checksum once for every field it changes: once for the address, and again for the port. Every forwarded frame goes through this path, so each extra read-modify-write of the checksum costs time on every frame. The checksum should be updated once per frame to cover all the changes together. The stored result must stay exactly the same, including the UDP rules: a checksum of 0 over IPv4 means "none" and must stay 0, and a computed 0 must never be stored.

In `translate_frame`, the address step rewrites the field, fixes the IPv4 header checksum, and then, when `covers_addr && incremental`, calls `csum_replace` (or `csum_replace_udp` for UDP) on `l4csum`. The port step then updates the same `l4csum` again for TCP, ICMPv6 and UDP. Each call reads the stored word, complements it, adds the change, folds the carries and writes the result back. I want to split that work in two. I'll add a helper that only sums ~m + m' over the changed words, and a second helper that adds such a sum into a field and writes the result once. `csum_replace` then becomes those two helpers in a row. The one's-complement sum is associative, so one apply of the summed changes gives the same stored value as one replace per change.

In `translate_frame` I'll keep a running `l4_change` for the address and port changes, and apply it once at the end for TCP, ICMPv6 and UDP. I'll skip that step when `l4csum` is null, when the update is not incremental, or when no change was added to `l4_change`. The UDP handling moves to that final step. A stored 0 means no checksum and is left alone. A result that comes out as 0 is written as 0xffff, which is probably what `csum_replace_udp` did per step. ICMP over IPv4 has no pseudo-header and can sum to zero, so it stays on `icmp4_csum_replace` and keeps its own update. The IPv4 header checksum keeps its own `csum_replace` as well.

The tests should check that translating address and port together gives the same bytes as updating once per field. They should cover TCP, ICMPv6, and UDP with a zero checksum, and a case where the combined result folds to zero and must be stored as 0xffff. IPv4 and IPv6 addresses need checking separately, since the summed word count differs.